The test tree carries two separate fake data-source managers: one for the display tests and one for the extraction tests. On top of that, the display tests have a counting wrapper that sits in front of the display fake just to tally record lookups. Tests have to thread an extra pointer or wrapper through whenever they want to check that a redraw reads nothing. I want a single shared fake that every test suite uses, with lookup counting built into it. That way the tests are simpler to write and the fakes cannot drift apart.

At the moment the canvas render test checks that redrawing an unchanged span reads no record. It does this by wrapping the fixture's real `manager` in `test::CountingDataSourceManager`, then reading `RecordReads()` and calling `ResetCounts()` between renders. The fake comes from a display-specific header. The extraction tests pull a different `FakeSourceManager` from their own header. The CSC plot tests keep an `IDataSourceManager* plotSources` so they can swap the wrapper in. That indirection exists only for counting.

I'm moving the fake to a shared support header and making it count record lookups itself through a public `recordReads` field. That lets every suite drop its wrapper. Tests reset the counter by assigning zero and read it directly. I prefer this to keeping the wrapper and relocating it, because the wrapper forces tests to build two managers and route plots through the wrong one. The unified fake is simpler.

There is a catch in the render test. The fake has no file to read, so it can't simply front the fixture's recording on disk. The test has to fill it itself: `AddSource(path)`, then one `AddRecord` per record. Each record's timestamp steps by 16,000 from `kStart`, the third argument is 32,000, and the samples come from `SineSample(r * 512 + i)`. If the contents match what was written to disk, the plots should probably draw the same way, but that is worth a look. Elsewhere I need to update the include path in the other display and extraction tests and switch them to `FakeDataSourceManager`. Since the fake presumably now knows which files exist, the plot-collection test has to register its dialog picks with `AddFile`. The test should still pin down three things: the first render reads records, an identical re-render reads none and yields a byte-identical bitmap, and a zoom to a 40,000 span reads again.